A game finish layout that keeps only one of its two buttons is accepted and the screen opens, but if the cancel button is the one missing, the OK button never appears once the experience counting ends. The player is left with a screen they cannot close, which is the situation the opener's "cannot be closed" check is meant to prevent. Whichever single button a layout keeps should become usable (enabled and visible) when the counting is over, just as both do in a full layout. The tests should cover both one-button layouts through to the end of the counting.

In GameFinishScreen::Update, the buttons are freed only under one condition: the experience phase has ended, m_cancelButton exists, and it is still disabled. Inside that branch the cancel button is enabled and, if present, the OK button is made visible. So the cancel button is the only trigger. With no cancelbutton in the layout the branch never runs, and m_okButton stays hidden forever. The opener already accepts a layout with one button, so this screen gets shown and then stalls.

I want the "still waiting" check to follow whichever button exists. If there is a cancel button, its enabled flag decides, as it does today. If not, the OK button's visible flag decides. Once the phase has ended and we are waiting, I enable the cancel button only if it exists and show the OK button only if it exists. I could simply drop the cancel requirement and reset both buttons every frame after the phase ends, but that would call the setters on every Update. Keying on the state of the button that is present keeps the unlock a one-time change. The case with neither button should not reach Update, because the opener refuses it, so I don't need a branch for it.

The test helper RunToEnd currently dereferences Find("cancelbutton") with no check, which would crash on a layout without one. It needs a check that reads both buttons: a missing OK button, or one that is visible, and a missing cancel button, or one that is enabled. The loop keeps stepping until the phase has ended and that check passes, or it returns -1 after the limit.

The existing "one button is enough" case only checks that the hold stays on and one screen opens. I'll turn it into a loop over both variants, leaving out okbutton and then cancelbutton. Each pass takes the top screen, requires RunToEnd to finish within its limit, and asserts the kept button is both enabled and visible. It then removes the screen so the next pass starts clean.